The command-line tool takes hexadecimal offsets, values and seeds only as bare digits. Anyone who writes "0x1F" or "$1F", as ROM hackers usually do, gets an error. A range whose end lies past the image is also reported only in the window's generic terms. Both prefixes should be accepted, and an out-of-image end should be named plainly.

Today ReadStepArguments checks the texts in the same order as the window converts its fields: end offset first, then start, then value. That order lets a malformed number be reported in the window's words. ReadSeed accepts 1 to 16 hexadecimal digits and nothing else. StepFor passes every range that does not fit the image to the window's message. I want "0x" or "$" accepted in front of any hexadecimal number. The prefix should be stripped once, when the arguments are read, so that the fields only ever get bare digits. That keeps the window's parsing as it is and avoids teaching each field about prefixes. For the seed, the limit should still count digits after the prefix, so "0x" plus 16 digits is fine. A prefix with no digits after it must still raise TUsageError.

In StepFor, an end that lies past the image deserves its own TError saying exactly that. Other misfits can keep the window's message. Because reading now strips prefixes, the header comments should stop promising the field-order check and describe the prefixes instead. Tests should cover: both prefixes on offsets, values and seeds; a bare prefix being rejected; the 16-digit seed limit; and the message for an end past the image.